With the smallest work area there is no room for a text buffer, yet a modification list (MO) still copies its items out of that buffer, even when there are zero bytes to copy. That is undefined behaviour. An empty list, or one cut to nothing, should read nothing and fail cleanly with the modification-list error.

ModificationList copies n bytes from textBuf_ into a local list array, then terminates it. It copies into a local array because a reported item reuses the text buffer. With kLinearMinWork the text buffer has no room, as the existing test shows: a CO text is reported as cut to ''. So n can be 0 while textBuf_ is probably null or not pointing into valid storage. Calling memcpy with such a pointer is undefined even for a length of 0, and sanitizers flag it. I copy only when n > 0. The list is still terminated at position n either way, so an empty list becomes an empty string. Changing how the buffer is set up for tiny work areas would touch far more code for no gain.

I still need to confirm that an empty list really ends in kLinEModList further down the function. The tests should pin down that both an explicitly empty list, MO "", and a list cut to nothing under the minimum work size, MO "2", return kLinEModList.